Clicking a column heading in our grid does nothing, so users cannot reorder a long list by name or quantity when they look for something. Grids whose lists have no meaningful order should let the owner turn on sorting from the heading. One click sorts ascending and a second click on the same heading sorts descending. Numbers sort as numbers, text ignores case, and ties keep their order. Each row's data, hidden state and styling move with it, and the title row stays at the top. Fixed columns and an open editor never trigger a sort. Grids that do not opt in keep their order.

Today the grid sorts only when its owner asks, through `sortAscending`. That sort is case-sensitive and stable, and it moves all of a row's contents, as the existing `SortIsCaseSensitiveStableAndMovesEverythingOfARow` test checks. The horizontal header has no role in it, so a click on a heading does nothing. The grid also keeps no record of which column it is sorted by or in which direction. Without that, it cannot show a sort indicator or decide what a second click should do.

I want heading sorts to be opt-in. Many lists carry an order that means something, such as entry order or document order, and a stray click should not destroy it. So `headingSort()` is false by default and the owner calls `setHeadingSort(true)`. In the `Impl` I keep `sortCol` and `sortOrder`, and `setSorted` updates both the fields and the header's sort indicator. A click on a data column sorts it ascending. A click on the column already sorted ascending sorts it descending. A later click after that goes back to ascending. Once a row is added or removed, the shown order no longer holds, so `rowsAddedOrRemoved` clears the indicator and the next click starts ascending again. Both kinds of sort, heading or owner, emit `afterSort(col, order)` so the owner can react.

I am not using `QTableView::setSortingEnabled` or a proxy model, even though the view would accept either. The grid's model holds fixed title rows that must stay on top. Each row also carries its row data, hidden flag and cell styles, and these must travel together. A proxy would split the view's row indices from the model's, and every `textMatrix`/`row()` caller relies on them being the same. Instead I reorder the model's data rows in place with a stable sort over their positions, and then move whole `GridRow` objects. For the same reason, the current cell stays at its position, row and column, and does not follow the row it was on.

The heading comparison is looser than the owner's case-sensitive sort. Text compares regardless of case. Values that parse as numbers compare as numbers, so 9 comes before 20.5 and 100, and -3 before 9. An empty cell sorts first when ascending and last when descending. Equal keys keep the order they had before the click. I still need to check how a column that mixes numbers and text should compare, and that Chinese text orders sensibly; the stock window's name column depends on that.

The guards are narrow. A click on a fixed column's heading is just a heading and sorts nothing. A click outside the columns is ignored. A click while an editor is open is ignored too, because sorting would move the edited row out from under the editor and the commit would land on the wrong row.

The test drives real mouse clicks on the header viewport, so I need `QTest` included. Six rows carry their original index in a spare column, with one hidden row, one bold cell and per-row data. Each click on a data column is checked against the expected order string, the `afterSort` arguments and the header indicator. After all the clicks, every row's data, hidden flag and bold cell must still match its original index. The title text and the current row and column must not change. The test then adds a row, checks that the indicator is gone and that a click sorts ascending again. It also checks that the owner's `sortAscending` reports through `afterSort`, that turning the option off makes clicks inert, and that an open editor blocks the sort.